The simulator currently has no way to present the simulated unit to real PC software. The only thing in place for this is an empty placeholder. Programs that talk to the real device need a serial device node to open. The wanted outcome is a pseudo-terminal that acts like a plain serial port wired to the unit. It should come up raw at the unit's rate. Bytes going to the PC should be paced at the line rate the PC picks. Hang-ups and reconnects should be handled cleanly. An optional stable path should point at the device. Without this, host tools cannot be tested against the simulator.

Today this file holds only a placeholder comment, so I am writing the host from scratch. It sits around the simulated unit, owns the pty master, and runs a service thread. I am assuming the unit offers Receive, Transmit, Hangup and MsUntilReady with the signatures I use, and that ByteBudget exists with SetBaud, Advance, Available, Consume and UsUntilNext. Both still need a look, along with the header that declares the class, its options and its atomics.

The core problem is making a pty behave like a serial port. First, a freshly opened slave echoes and edits lines. A PC that opens it before setting it up would get the unit's own output echoed back. So I put the master into cfmakeraw, add CLOCAL|CREAD, and set the speed from the unit's configured baud when that baud maps to a termios speed. Second, a master whose slave has never been opened looks connected and quietly queues output for whoever opens it first. To avoid that, I open the slave once and close it again, which leaves it in the hung-up state. After that, POLLHUP on the master reliably means no PC is present.

Pacing needs the PC's chosen rate, and a pty carries no real timing. Each pass, I read the output speed back with tcgetattr and map it through a table from speed_t to integer rate. The two helper functions LineRateOf and SpeedOf both search that table, and an unknown value gives 0. A ByteBudget capped at 50 ms of line time limits how much the unit may emit, so one late wake-up cannot release a burst. Pacing can be switched off through options. In that case a full 4096-byte chunk may be taken each time.

For the loop order, I read input before producing output, so a command that stops a stream takes effect before another stream byte leaves. I keep whatever the unit produced in a local buffer until the master accepts all of it. When a write is partial, I poll for POLLOUT rather than asking the unit for more. I considered blocking in poll indefinitely. I chose to cap each sleep at 20 ms instead, because a pty gives no event when the PC changes its line rate. The cap bounds both that delay and how long Stop takes. Stop also writes to a self-pipe to wake the thread at once. While the PC is absent, POLLHUP returns immediately, so I sleep 10 ms on the wake pipe to avoid spinning. On the transition to absent, I drop the pending output and call Hangup on the unit. On reconnect, I reset the budget.

The optional stable path is a symlink. I refuse to replace anything that exists and is not a symlink. I make the new link under a pid-suffixed name beside the target and rename it over, so a stale link from an earlier run is swapped in one step. On Stop, I unlink it only if it still points at my slave, since another simulator may have taken the name in the meantime.

Tests should pin down the following. Opening the slave path sees no echo and gets raw mode at the unit's rate. Nothing is queued before a PC opens the device. Throughput roughly follows the rate the PC sets. A close followed by a reopen triggers a hangup and then resumes. The link is replaced when it is a symlink, refused when it is a regular file, and left alone on Stop if it was retargeted. The rate table should round-trip, with 0 for unknown values.